A server answer or a stored text can contain JSON nested arbitrarily deep. The parser accepts it, but later copies or dumps of the parsed value recurse once per level and can overflow the stack and crash the app. Deeply nested JSON from outside should be refused before it becomes a value, while real documents, which stay far shallower, keep parsing exactly as they do now.

Today parseJson hands the text straight to Json::parse with exceptions off and returns nullopt only when the result is discarded. nlohmann's parser copes with deep input, but copying and dumping work recursively, so the danger comes later, wherever the value travels. The cleanest single point of control is before parsing. I'll scan the bytes once, counting '[' and '{' up and ']' and '}' down, and fail as soon as the depth passes a limit defaulting to kMaxJsonDepth, set to 512 in the header. Brackets inside strings must not count. Strings make up most of the bytes, so I jump between quotes with memchr. A quote closes the string only when the run of backslashes before it is even. An unterminated string can't hide deeper nesting, so it returns true. The scan doesn't check validity; the parser still does that.

Callers need to tell "too deep" apart from "not JSON". The API client's decodeBody would otherwise fall back to showing the body as text, so it rescans on that rare failure path and reports a refused body. I'll expose jsonDepthWithin in the header for that. Tests should cover brackets and escaped quotes inside strings, even and odd backslash runs, depth exactly at the limit and one past it, and unterminated strings.